Three small problems in the IP setup window need fixing. Coloured buttons such as Set IP and Reset DHCP wash out to a pale shade when disabled, so they lose their colour. The "Set IP Address?" confirmation should show its text right-aligned. Manually setting an IP pokes the device over TCP on port 1, and a refused or failed connection there should not raise an error box, because nobody has to answer that packet.

ColouredButton sets the Button role to the given colour and then overrides the Disabled Button role with colour.lighter(150). That paler shade is what makes greyed-out buttons lose their colour. Simply dropping that override should be enough: the Disabled role should then be left to whatever setColor(QPalette::Button, …) gives it, which I expect carries the colour into disabled. I'll keep the darker disabled ButtonText so the caption stays readable. A test should check that a disabled btnSetIP and btnResetDHCP keep the hue of their colour and keep at least half its saturation. That pins this down without hard-coding an exact shade.

For the confirmation, Prompt::Show needs an alignment argument. I pass Qt::AlignRight from SetDeviceIPSteps only, and the test can read the alignment of the recorded message. ManualSetIPSteps calls m_link->TcpConnect(address, 1) only to knock on port 1, then closes the socket. Since TcpConnect is about to start showing the socket's error description when a connect fails, that call would begin popping up boxes for a port whose answer we ignore. So I switch it to a quiet variant that connects without reporting anything. Every other caller keeps the reporting behaviour. The flow afterwards, checking m_link->Running() before SetDeviceIP, stays unchanged.